When a metafile is played back, escape records are not handled. A program's escapes never reach the target device, and brush origins set during recording are dropped. Hatched and patterned fills then sit in the wrong place, especially when the picture is played at a shifted viewport. Playback should pass escapes through and restore the brush origin so patterns line up with the figures around them.

PlayMetaFileRecord switches on the record function and handles clip regions, DIB stretches and similar records, but it has no case for META_ESCAPE. The writer side now records escapes, and it records SetBrushOrg as an MFCOMMENT escape holding a tag followed by a 16-bit little-endian x and y, because the format has no brush-origin record. So the player needs a META_ESCAPE case. It reads the escape number and byte count from the first two words, then fetches the bytes, and it stops if the record is too short. A non-comment escape is forwarded with Escape. A comment is ignored unless it is exactly BrushOriginCommentSize bytes and starts with BrushOriginTag.

For the brush origin, I read x and y as words 6 and 7: two header words plus eight tag bytes come to six words. I cast each to int16_t to keep negative values, map it through LPtoDP, and then call SetBrushOrg. The origin is in metafile coordinates while SetBrushOrg takes device units, and the conversion is what keeps the pattern fixed to the figure. A test should record two origins, count two comment records, and check that playback at viewport (7,9) matches an unshifted playback pixel for pixel.